The data list only recognises command events from kCursorOn up to kPageDown. Any command numbered after kPageDown, sent by the page or pop-up forwarders, is not treated as a list command. The list should accept those later command numbers too, without paging or moving for them, whether or not the cursor is on.

At the moment HMI_DataList::event takes command events only when type lies between kCursorOn and kPageDown. Anything numbered higher skips the list's command handling entirely and probably ends up in the base event handling. I will widen the check to every type at or above kCursorOn. That breaks two assumptions in the default branch. First, the early return for a missing cursor applied to every type reaching it, and a newer command has no reason to need the cursor. Second, the last else paged down for any type that was not kCursorUp, kCursorDown or kPageUp. That only worked because kPageDown was the one value left in the old range.

So I will limit the cursor check to type <= kPageDown and make page-down its own branch on type == kPageDown, keeping its bound of m_firstRow + 2 * m_visibleRows <= rows. A later command then falls through the default branch without changing m_firstRow or the cursor. It still goes through whatever follows the switch, which probably refreshes and returns true; I should check that this is harmless. Tests should show that a type above kPageDown is consumed but does not page, both with and without cursor mode. They should also show that kPageDown still pages only in cursor mode and within the bound.